The send-loop benchmark reports, beside resident memory, SQLite's own heap size taken from its memory counter. The application is about to turn SQLite's memory statistics off, because counting costs a process-wide mutex on every allocation. Once that happens, the benchmark's SQLite heap column would read nothing useful and would mislead anyone comparing runs. The benchmark should keep sampling and printing resident memory alone, so its memory line stays truthful under the new configuration.

Right now `MemorySampler` records three things every 100 ms: the send count, `rss_mib()`, and `sqlite3_memory_used()` converted to MiB. `run_campaign` prints them as "rss / sqlite heap MiB" at the start and at later points. The application's one-time SQLite configuration is about to set `SQLITE_CONFIG_MEMSTATUS` to 0. With that off, SQLite stops tracking its allocations, so `sqlite3_memory_used()` stops reflecting the real heap. Since the benchmark runs the application's own code, it inherits that setting. A column of stale or zero values is worse than no column, because it looks like a measurement.

I could have the benchmark switch the statistics back on for itself. That would mean calling `sqlite3_config` before the application's first open, and it would bring back the mutex cost that this work is meant to remove. The benchmark would then time a different configuration from the one shipped. So I drop the field instead. `Sample` shrinks to sends and RSS, and the sampler's `push_back` and the printed header and format lose the second figure. The comment says why the SQLite figure is gone. The `sqlite3.h` include is then unused, so it goes too. Resident memory still covers SQLite's page cache and sub-journal, so it should still show the effect of the sub-journal spill change. The printed points (start, then the later sends or times) stay as they are. I should check that nothing else in the file still uses `sqlite_mib`.